There is no way to see a panel drawing without opening the app. `vedivez-tool` can convert files, but it cannot turn a station file into a picture. I want `vedivez-tool render FILE OUT.png` to write the panel as a PNG. By default the grid should be on, with no cursor and no preview. `--view x,y,w,h`, `--no-grid`, `--preview NAME`, `--cursor`, `--corners`, `--cursor-cell` and `--overlay` should change that. A viewport must also work on very large panels. A missing tile picture should be reported without failing. Bad options should exit with the usage code and write no file. This makes drawings easy to check in scripts and tests.

The tool tests cover conversion and wrong usage: a malformed command exits with code 2 and prints text containing "usage: vedivez-tool". Nothing exercises a render subcommand yet. I'm adding one to the tool commands, and the tests here pin selected pixels of its output by reading the PNG back with QImage. Cells are 47 pixels in the expectations, so a 12×10 panel must come out 564×470.

I want the render to go through the same frame renderer, tile images and surface code the app uses, probably by filling a HeadlessPanel and a FrameInputs. Drawing with a separate painter only for the tool would drift from what users see. Because of that, the default colours become claims about the shared renderer: grey 0x808080 background, blue 0x0000FF grid lines, black tile strokes. The tests assert them on the default run. The defaults also matter. Grid is on, preview is off, and CursorInside is false, so there is no cursor outline. The test checks that a pixel near the origin stays grey where a preview would sit, and that the column-zero grid line stays blue where an outline would cover it. A tile whose name ends in a mirrored corner variant should also show its corner mark in the next cell. That pins that the picture lookup handles the mirroring.

Viewports need care. A 4000×4000 panel at 47 pixels per cell is far too large to allocate in full. The view path must therefore render only the requested rectangle, translated, rather than render everything and crop. The test asks for a 47×47 window at the last cell. It expects the grid line at x=0 and the tile's vertical track in the middle, which also checks that the offset is applied correctly. A view must have positive width and height. A view that starts outside the panel should be refused rather than produce an empty image. The option parsing I have in mind doesn't cover that bounds check yet, so it still has to be written before the `999999,0,10,10` case can pass.

For option parsing I'll throw a usage error and let the existing usage path turn it into exit code 2. That keeps one place that prints usage. Integer lists must have exactly the stated count, so "1,2,3" for `--view` fails. `--corners` accepts only LH, LD, PH and PD, case-insensitive. An unknown flag and a flag with no value both fail. All of this has to happen before anything is written, and the test asserts that the output file does not exist after each bad run.

A missing picture is different: it is not a usage error. The tile named NOPE should produce "Image 'NOPE' not found." on stderr. The exit code stays 0, and the cell is drawn as a red placeholder, checked at one pixel inside cell (1,1). This matches how the app probably reports missing images, and I need to confirm the renderer emits exactly that text through the error stream the tool passes in.

The combined-options run is mainly a smoke test. It checks that all flags are accepted together. It also checks that the view size is honoured, that the tile lands at its translated position, and that with `--no-grid` the pixel at panel x=147 stays grey.